Share and threshold checks are written several ways across the evidence evaluators, the pattern rules, the similarity code and policy validation. Some use four-argument cross-product helpers whose argument order does not say which value is the share and which is the limit, some use their own wide-integer tricks, and the percent and basis-point scales appear as bare literals. One evaluator's "at most" check is written as a reversed "at least" call, which is easy to misread. Every one of these checks should read as "this count out of that total is at least, above or at most this limit on this scale," with the exact, overflow-free results they give today.

In the evaluators, every threshold test goes through product_at_least or product_above, which take a, b, c, d and compare a·b against c·d in unsigned 128-bit arithmetic. A call like product_at_least(forwarders, 100, limits[1], methods) is correct, but the reader has to rebuild "forwarders / methods ≥ limit / 100" from the argument positions. temporary_fields is the worst case: product_at_least(limits[2], possible, uses, 100) is really "uses / possible ≤ limit percent", written with the sides swapped. function_crap uses product_above(numerator, 1, limits[0], denominator) to test a plain ratio against a plain maximum.

The same idea is repeated elsewhere. The pattern rules call share_at_least and share_at_most. The duplicate-function check has a private similar_enough with its own __int128 alias and a hard-coded 10000. The similarity prefix code has its own Wide and ceil_div. Policy validation compares against literal 100 and 10000. That gives four copies of wide-product arithmetic and scale constants scattered around the code, and nothing ties the "basis_points" parameter limit to the value the similarity join treats as full similarity.

I will add a small sys/ratio.hpp with a shared Wide type, product, quotient_rounded_up, and three comparisons: at_least, above and at_most. Each takes the count, the total, the limit and a scale. The scales are named UNIT, PERCENT and BASIS_POINTS. I prefer this to keeping product_at_least and only renaming its arguments, because the four-slot form is the source of the confusion: any call can put the pieces anywhere. With the count-then-total-then-limit-then-scale order, temporary_fields becomes at_most(uses, possible, limits[2], PERCENT), and its meaning is plain. I also want to move the pattern-side share helpers onto the same functions, so that one definition covers both paths.

The semantics must carry over exactly. at_least(n, d, l, s) has to mean n·s ≥ l·d, above has to be strict, and at_most has to mean n·s ≤ l·d. All of this is computed as 128-bit products, so two 64-bit factors never overflow and no division rounds anything away. Zero totals are already rejected before the comparison in most evaluators, for example all == 0 and total == 0. In function_crap the denominator guard sits outside the changed lines, so I should check it, though the comparison does not divide and cannot fault either way. Once nothing calls them, the old product helpers and the file-local Wide and ceil_div go away. FULL_SIMILARITY becomes an alias of BASIS_POINTS, and policy's range checks use the named scales.

Other places need the same update: the forwarding, temporary-field, primitive-slot and comment-share patterns, the duplicate-function reporter, and the similarity prefix functions, which should use quotient_rounded_up and product. I also need to look at whether share_at_least and share_at_most become dead and can be removed, and whether any header still declares product_at_least.

Tests should pin down exact boundaries on each scale. A share equal to the limit must pass at_least and at_most and must fail above. The temporary_fields orientation needs a check that a low use share matches and a higher one does not. Values near the uint64 maximum must compare without wrapping, and the similarity prefix lengths and required_overlap must return the same results as before for a range of sizes and similarities, including similarity 10000.